The remote module's request handling accepts JSON bodies that different readers could interpret differently, or that could break the call itself. Examples are a key repeated in an object, a number too large for a double, a control character hidden behind an escape, invalid UTF-8, or very deep nesting. The module must refuse such bodies with a clear 400 and never fail, whatever it receives. Its documented reply statuses should match what it actually returns.

Right now check() hands the body to Json::parse and only catches parse_error. Everything the parser tolerates gets through. A repeated "op" leaves it unclear which value wins. A \u0000 inside a text reaches the storage, and 1e400 makes the parser throw out_of_range (406), which check() does not catch. Nesting deep enough might exhaust the stack before any of my checks run. errorBody can also probably throw when a message quotes non-UTF-8 bytes from the request. The class comment says "Never throws", but it only holds for well-formed input. The status list under Call lumps every other case into 500.

Recursing over a built Json to validate it would not work, because the nesting has to be refused before anything is built. So I'll run a strict one-pass check first, with no recursion, using kBodyDepth = 6, which is {"args": [delta]} plus the delta's own depth. Any problem becomes a 400 that gives its reason. After that I parse without exceptions. errorBody replaces invalid bytes, so quoting a bad request can't make the reply fail. In this header I'll update the comments. The class comment spells out the strict rules and "whatever the input". Call's statuses become: 400 for a malformed body or delta, 409 including constraints raised by a concurrent writer, 422 for rule-breaking or missing rows, and 500 confined to the failing call. Tests should cover a repeated key, an escaped control character, an out-of-range number, bad UTF-8 and very deep nesting, each giving 400 with its reason.